The test that checks a serial port setting write without rights gets refused breaks when run as root inside a user namespace, such as a container where only root is mapped. There the switch to the nobody user fails and the child just exits with a failure code. So nothing is checked and the run fails. The test should still show the refusal in that setting.

Now the forked child in AWriteWithoutRightsGivesTheRefusal checks whether it is root. If so, it calls setgid and then setuid with kNobody (65534), and if either call fails it leaves with `_exit(255)`. Outside a namespace that works. As root of a user namespace where no other user exists, 65534 probably is not mapped, so the switch fails and the child never tries `writeLatencyTimer`. The parent then probably sees 255 where it expects the refusal. Skipping the test there would lose the check. What actually lets root write the file is its capabilities that override file modes, not its uid.

So when the switch fails, I take those capabilities away in the child with a scoped guard from a new support header, WithoutFileOverride. Then I make the same `tree.writeLatencyTimer("ttyUSB0", 1)` call and exit with its result. The child exits right after the call, so the guard only needs to hold for that one call. Non-root runs and root runs where the switch works behave as before. The test should still pin down the same thing: the child's exit status is whatever value the write returns for a refusal. The comment above the test needs to name the namespace case too. The guard itself still has to be written and checked so that it really drops the override capabilities before the write.